Nothing in the windowed test suite covers the demo program. Run it in a real window and check three things. The picture should change over time rather than freeze on one frame. Music and a chime should actually reach the audio device. Pressing Escape should end the run cleanly with exit code 0 and print a "frames shown." summary. If any of these breaks today, nobody notices.

The existing WindowTest cases start a program in a real window through start() with a script of timed actions. They capture screenshots and use SDL's disk audio driver to capture sound, as the test about closing the window does. DEMO.COM has no such test. That matters because its whole point is animation and sound, and neither shows up from the exit code alone. I can follow the same pattern. I script two screenshots, A.BMP at 1 s and B.BMP at 1.5 s, and add a quit at 60 s only as a safety net. Then I wait for B.BMP and let the demo run a little longer. After that I focus the window and send Escape through xdo, so the exit I check is the demo's own key handling and not the script's quit.

The test should pin down several things. The exit code should be 0 and stdout should contain " frames shown.". The two screenshots should have different pixel bytes, meaning the picture moves. For sound, a simple nonzero byte count is weak, because silence in the raw file might still carry tiny noise. So I read the raw output as little-endian int16 samples and count those with an absolute value above 1000. I require more than 44100 such samples, which per my message stands for roughly half a second of audible sound.